Sending a project to the lab now builds the package in a folder marked as incomplete, and only moves it into place when everything succeeded. If an export stops part-way, that leftover folder can still be opened as a project. It should be refused with a clear message that tells the user to send the project to the lab again.

Today CVelanzaDoc::Open resolves the path with absolutePath, finishes any interrupted save, and checks the signature. It never looks at which folder the project file sits in. The lab export now builds each package in a folder next to its final place, named with the ".incomplete-" marker. An export that stops before the rename leaves that folder behind. The partial folder may still contain a project file that Open would accept, so the user could end up working on or showing a half-copied package.

I'll call IsIncompleteLabPackage, from the SendToLab code, on folderOf(projectFile) right after resolving the path. I want the check before the interrupted-save recovery, because that recovery renames and deletes files and must not run on a leftover package. I'll throw CVelanzaException::OpenFailed, so callers get the same code 2 they already handle, with a message naming the folder and saying to send again. Keeping the name-matching rule in IsIncompleteLabPackage means the export and the open side share one definition. A test should open a project inside an "<name>_xlab.incomplete-XXXXXX" folder, expect the failure, and check that a finished "_xlab" package still opens. The header comment on Open also needs a note.